Several source and test files do not match the project's formatting style. There are over-long lines, and some wrapped initializer lists are indented inconsistently. The code should be reformatted to the project's style without changing behaviour, so that later formatter runs leave these files alone and real diffs stay readable.

In the shortcut test, the braced list of expected launcher lines is wrapped unevenly. The first row packs "Type=Application", "Name=Quillmere", "Comment=Quillmere" and the Exec entry onto one long line. The next row, holding Path and Icon, is indented less than the first. I plan to rewrap it the way the formatter would: the three fixed entries on one row, Exec and Path on the next, and Icon on its own row, all at the same continuation indent. The strings and their order stay exactly as they are. The test still checks that the text begins with "[Desktop Entry]\n" and that each line appears surrounded by newlines.

The other files need the same kind of treatment. That covers a one-line test body expanded into a block, a long EXPECT_EQ split across lines, and the ComSession constructor initializer moved to its own line. The MultiByteToWideChar calls in to_wide go the other way: wrapped calls that fit within the column limit are joined back onto single lines. These edits touch layout only, so no new test is needed. The existing tests passing unchanged is the check, and a formatter dry run should then report no differences.